The grid view is missing several basic view commands. There is no way to pick a fixed zoom (200%, 100%, 75%, 50%, 25%). The zoom cannot be fitted to the window's width or height, and the fit-window command is not wired to the menu. Users also cannot select a range by dragging or select the whole table. Scrolling and resizing do not go through a shared set of cell-geometry helpers. These commands should work from the menu. A zoom outside 10%–400% should be refused with a message.

Today the class declares only ComputePositions, UpdateLayout, SetRowHeights and SetColumnWidths for geometry, and only SetZoom and FitWindowToSheet for zoom. Its Painting, Scrolling and Selection sections are empty. The new zoom and selection sources under src/view define member functions, so every one of them needs a declaration here, and the command handlers need members that the response table can bind to. That covers the geometry helpers that map cells to rectangles and points to cells, the scroll handlers, the drag-selection steps, and an EvSize override so a resize can recompute the layout.

I keep each command handler as a thin wrapper. CmFitWidth calls FitWidth and CmZoom50 calls SetZoom(0.5f), so all validation lives in FitWidth, FitHeight and SetZoom. That validation compares the float against the double bounds, greater than 0.1 and at most 4.0. As its comment notes, the float nearest to 0.1 therefore passes. FitWidth and FitHeight subtract a scrollbar's width or height when the other axis would overflow, because that scrollbar is about to appear. FitWidth divides by totalWidth + 1, while FitHeight returns early on a zero height, so neither divides by zero. The selection is drawn by calling DrawSelection a second time to erase it. HideSelection depends on this toggle, and so does CmSelectAll, which must do nothing when everything is already selected. BeginDragSelect puts the end on the anchor, so only a move into another cell draws anything.

Tests should check the following. Each preset sets the exact zoom. Zoom values of 4.0 and 0.1f are accepted, and anything above 4.0 is rejected. Select-all twice leaves the selection visible. A drag that stays inside one cell draws no selection. The response-table entries for the new commands probably still need adding elsewhere.